In the main window, Tab does not move through the controls in the order a person reads them. Focus should go through the tool row buttons and Exit, then the file list, the preview slider and its playback buttons, mute and volume, then the fields and their buttons, and finish on the Start button. Keyboard users need a predictable path through the window, and they also need to see which button has the focus.

Right now TfrmMain::layOutControls adds its widgets to the layouts and never sets a tab order. Focus probably just follows the order in which the widgets were created. That order has nothing to do with where the widgets end up in the tool row, the list, the preview area or the fields grid. The fix is to put the widgets in one array in reading order, from btnAdd to SpeedButton1, and chain them with setTabOrder, each one after the one before it. I prefer this over recreating the widgets in a different order, because creation order is easy to break and nobody notices. One explicit array says what I mean. The skin stylesheet also needs focus rules for QPushButton, for SpeedButton1 (which has its own rules) and for QToolButton. Without them, the stylesheet probably hides focus on the buttons, so Tab would move but nobody could see where it went.

The test should open the main window and make it active. It should then build the expected sequence from the same reading list, but only from widgets that are enabled, visible and accept Tab focus. Disabled buttons such as Edit or Remove, when the list is empty, are skipped by Qt, and a fixed list would fail on them. Starting from btnAdd, the test presses Tab once per expected widget and records the name of each focused widget. It compares the joined names so that a failure shows the whole order. The test has to include SeekBar.h, probably because trcPreview is that type.